The main window's account features do nothing yet. Clicking sign-in has no effect, so no user ever gets the tabbed forms. Sign-out, the switch to offline mode, the suggestion button and the upload button are all empty, and the upload count never changes.

Signing in should open the login dialog and, once it is accepted, show who is signed in and whether the session is online or offline. It should then build that user's forms, greet a first-time user and show the number of pending uploads. Signing out should put the window back to its signed-out state. Moving to offline mode should tell the user when the network cannot be reached and turn off the online-only buttons. Suggestions and uploads should open their dialogs.

Right now `signIn`, `signOut`, `moveToOfflineMode`, `suggestionButton_clicked`, `showUpload` and the three `updateUploadCount` overloads are empty bodies, waiting for their dialogs, and those dialogs are now available. The result is a window that starts but can never reach a signed-in state. The tab widget is never built and the Upload button never shows a real count.

For sign-in I run the login dialog modally. If the user cancels, I re-show, re-enable and refocus the sign-in button. If the login is accepted, I turn updates off while the window is rebuilt. I store `users/lastUser` and label the name with "(Online)" or "(Offline)" according to the dialog's offline check state. Then I create a fresh `ZoTabWidget`, call `loadForms(0, offline)`, connect `currentChanged` to `refreshTabForms`, insert the widget into `vboxLayout` and call `retranslateAllViews`. Retranslation may replace the user object, so I ask `mUserResource` for the current user again before reading the first-time key. If `users/<name>/FirstTime` is non-zero, I show the welcome form once, clear that key and set `ShowGettingStarted`. Finally I refresh the upload count and enable the suggestion button only when the offline box was left unchecked.

A window that is signed in already may sign in again, and sign-out has to drop the forms too. So both paths share one teardown helper, rather than hiding the old tab widget and keeping it. Hiding would leave the previous user's forms alive. The helper deletes each page and then the tab widget itself. While it runs it sets `mSigningOut`, so handlers reacting to the widget's own signals can tell that a teardown is under way and should not touch half-destroyed forms. I collect the pages into a list before deleting any of them, because deleting a page changes the widget's count.

Sign-out remembers the last user only when one exists. If there is an `mAudio`, sign-out stops any playback or recording and removes the temporary recording file. It then resets the labels, disables Upload and Suggestion, swaps the enabled states of the sign-in and sign-out actions, and sets the button text back to a count of 0. Offline mode tolerates a missing `mNetManager`. It shows a warning when `isOfflineLogin` and `isNetworkReady` disagree, swaps "(Online)" for "(Offline)" in the label and disables the online-only buttons. It then calls `resetServiceFlags` and `setOfflineLogin(1)`.

`showUpload` does nothing unless there is a signed-in user, a database manager and a network manager. The question is offered only when there are pending items and the login is online. OK uploads directly and Review opens the table. Either way the count is refreshed afterwards. `updateUploadCount` clamps the store's -1 "no row" answer to 0 and enables the button only for a positive count while online. The `int` and `QString` overloads just forward, so either signal shape can drive them.

The startup test has to change, because sign-in now runs during a real start. It should wait for a message box to appear before terminating, then require exactly one box, an information box titled Welcome that starts with "Welcome to Vireda!". That box probably comes from the first-time path on a start with the network up. An orderly `terminate()` must still return 1. Cancelling the login and signing out repeatedly are also worth covering: the button must come back enabled and the upload text must read a count of 0.